When a start tag ends with an attribute whose `=` has no value before the `>` (for example `<p a=>`), marking HTML inserts the root-attribute splice directly after the `=`. An HTML parser then reads the splice text as that attribute's value, so the marker attributes are lost and the tag is corrupted. The wanted result is that such an attribute gets an explicit empty value and the splice is still read as separate attributes. This should hold in both the C++ and Python entry points, and also for root placeholder templates.

Right now `read_start_tag` reads an unquoted value by skipping until whitespace or `>`. So in `<p a=>` the value is empty, and `insert_at` lands right after the `=`, or after any spaces that follow it. `plan_marks` records only that insertion point, and `mark_html` appends ` data-a=""` there. A parser treats that text as the value of `a`. My fix is to note the case where the value ended up empty, `p == value_start`, on `StartTag`. I also want to carry that note into the plan, so that both splicers (the std::string one and the Python `splice_slice`) write `""` before the splice at exactly those points. I'll keep a separate sorted `empty_values` vector next to `insertions`, plus an `empty_values_within` view that shares the same lower/upper-bound helper. That lets each segment walk the two spans together without changing how `insertions` is shaped. Placeholders also need an `empty_value` flag, because a root template like `<template n-render-id=>` receives the splice at its own `insert_at`. Whatever builds that placeholder text probably needs a look too.

The Python side has to size its buffer as `total` plus 2 per empty value. Tests should cover several cases. First, `<p a=>`. Second, `a= \n>`, where `""` goes after the whitespace. Third, the `b=` and `c==` forms, where the values are `b=` and `=` and not empty. Fourth, a root template with an empty id next to a non-root one. The join-and-strip property test also needs to account for the `""` added at each recorded point, and it should check that a `>` follows each point and an `=` comes before it.